The sequential lexer can only be run through a runtime-chosen kernel's function table, but the reader lexes with the compiler's inlined target primitives. That path has no public entry point, so it can't be tested or compared against the scalar kernel. Expose it and check that it matches.

Today `sequential` builds a `TableBuilder`, runs `lex_sequential` with `OpsFind{&ops}`, and maps an Unclosed or Truncated outcome to `unclosed(o.at)` or `truncated()`. Otherwise it returns `tb.finish()`. The reader probably lexes with `InlineFind` instead, the inlined search from index/lexer.h. Nothing in the index API runs that variant, so the two could drift apart unnoticed. I don't want to copy the body, because then the outcome handling could diverge too. So I'll make the body a template, `sequential_with`, over the find type, in an anonymous namespace. `sequential` and a new `sequential_inline` become one-line wrappers around it, and only the find object differs.

Beyond this file, I need to declare `sequential_inline` in the detail header. I also need a public `index_sequential_inline` wrapped in `guarded` like its siblings, documented as giving the same result as every kernel. The tests should pin the inline result equal to the scalar `index_sequential` on every single-byte change and on random documents. They should also call it on a buffer ending at a page boundary, so any read past the end faults.